The test helper `Evaluate` always builds its own `velmora_log::Evaluator`, even when the caller passes one in. That unused evaluator is needless work and probably skews tests that reuse a shared evaluator. The helper should create one only when none is supplied.

Today `Evaluate` declares a local `velmora_log::Evaluator own` unconditionally. It then picks `*evaluator` or `own` with a ternary. So a caller that passes its own evaluator still pays for constructing and destroying a second one. If an Evaluator sets up or tears down device state on construction or destruction, which still needs a look, that could disturb tests that watch device calls or live allocations around a reused evaluator.

I'll keep the ternary but make `own` a `std::optional<velmora_log::Evaluator>` and call `own.emplace()` only on the null branch. Both branches stay lvalue `Evaluator&`, and only the chosen branch is evaluated, so nothing is built when a pointer is given. The optional lives until the function returns, so the reference stays valid for the whole `Evaluate` call. This needs `<optional>`.

A test should show that passing an evaluator constructs no extra one, and that the null case still works.